When the app is quitting, or its main thread is too busy to answer, a local API request gets back only {"ok":false}. That reply says nothing about what went wrong. Clients and the command-line tool cannot tell "the app is shutting down" apart from "the app did not answer in time", or from other back-end failures. Every failure reply should carry a readable error text.

Today `copyVolumes` throws `VolumesUnavailable` with internal wording: "the application model is gone" when the weak pointer has expired, and "the main queue is unavailable" when `postSync` returns nothing. But `handle` catches everything and answers with the bare failure reply, so that text never reaches the client. `postSync` returning empty has two causes, and the client should be told which one happened. If `main.isShuttingDown()` is true, the app is quitting. Otherwise the main thread missed the queue's bound. A model that is gone also means quitting, so it shares the "shutting down" text. I'll put both texts on `VolumesUnavailable` as named constants, so that the host code and its tests use the same wording.

In the protocol, `handle` should turn a `std::exception`'s what() into an error reply, and fall back to "internal error" when what() is empty or the exception is not a std::exception. `std::bad_alloc` gets its own fixed "out of memory" reply, because building an error reply needs memory. The header comments and the tests expecting {"ok":false} must change. Tests should check the exact "shutting down" reply for a released model, for a shutdown that has begun, and for the tool. Each throwing back-end case should be pinned, including one whose what() is empty.